The View menu's Search command does nothing today. Picking it, or pressing the "Alpha " or "Sequential" buttons that hand off to it, should open the search dialog and start a search only if the user confirms. Cancelling must leave the search unrun. The command should stay greyed out until both the dialog and the search run are available. Choosing the order should not rewrite QIV.INI.

Right now cmdSequential_Click, and probably cmdAlpha_Click too, sets the order and then triggers "mnuVSearch". Nothing is bound to that name in connectCommands, so the trigger goes nowhere. setRunSearch marks only the speed items as built. I want a mnuVSearch_Click handler that asks an injected dialog callback and calls m_runSearch only when the dialog returns true. It should also be a no-op if either callback is missing. Injecting the dialog as a std::function<bool()> keeps the main window free of the concrete search form, and main can wire in showSearchDialog. It also lets tests answer yes or no without a modal window. setRunSearch then marks "mnuVSearch" built only when both callbacks exist. One ordering catch remains: setting the dialog alone does not refresh the built flag, so the dialog has to be set before the run.

The test should pin down several things. The item is disabled before any run is set. A declined dialog counts one dialog and zero runs. "Alpha " sets SearchMode to 0 and leaves QIV.INI byte-identical. "Sequential" sets it to 1, and each confirmed press runs the search once.